The channel dialog headers pull in more than they need. The header that declares the channel dialogs drags in the curve-display data header for every file that includes it, mostly so the slot table's fixed size can be spelled out. The face panel header also declares its own copy of the channel dialog kinds. I want these headers to stand on their own, with one shared definition of the dialog kinds. Slot behaviour should stay exactly as it is today.

Today CChannelDialogSlots keeps its slots in a nested std::array indexed by kind, then channel. Its size needs kCurveChannels and kChannelDialogKinds when the header is compiled. kCurveChannels probably lives in DrawMapData.h, and the slots header gets it through ChannelDialog.h, which includes DrawMapData.h. So anyone who includes the dialog header picks up the curve-display data too. I want to drop that include from ChannelDialog.h. That means the slots header can no longer name kCurveChannels in a member type. I also want the face panel header to include ChannelDialog.h rather than declaring its own ChannelDialogKind.

I could forward-declare or move the constant, but making slots_ a std::vector<Slot> is the smallest step. The header then needs only <vector>. The constructor sizes the vector to kChannelDialogKinds * kCurveChannels in the source file, which includes DrawMapData.h directly. Find uses the flat index kind * kCurveChannels + channel and relies on HasSlot to reject bad channels first. Each Slot is value-initialised, so it starts as open = false and dialog = nullptr, as the old {} did. CloseAll becomes a single loop. It still gathers the open dialogs first, resets every slot, and only then calls CloseQuietly. I also spell the ChannelDialog.h comment out as 4..11 so it no longer names a constant that header won't see.

Other files that probably leaned on the include chain need DrawMapData.h added directly, including some tests. A test should open dialogs for different kinds on the same channel and confirm they land in separate slots. It should also check that Find returns null for channels HasSlot rejects, and that CloseAll closes each open dialog exactly once.